The alert presenter interface is still named QVLibraryPresenter, and its header is model/QVLibraryPresenter.h. Most of the model layer has already dropped the "QV" prefix, so the name no longer matches its neighbours. This file is a benchmark tool that installs a silent presenter. It needs to keep compiling and behave the same once the presenter is renamed across the project.

This benchmark's main installs a SilentPresenter, which subclasses QVLibraryPresenter and overrides runModal. It sets that presenter with QVLibraryPresenter::setCurrent(&presenter) before the import runs and clears it with setCurrent(nullptr) before returning 0. The interface is being renamed to LibraryPresenter with a matching header, so this file will break unless its include, its base class and both setCurrent calls follow the new name. The same goes for the other tools, the bank pane, the window installer and the start-up comment, which are all being updated in the same pass.

I am keeping this a pure rename. I am not adding a compatibility typedef or a forwarding header under the old name, because that would leave two spellings in use. The behaviour of SilentPresenter stays exactly as it is, and setCurrent is still cleared before exit. QVLibraryController and QVOrdaloLibrary keep their names for now. The real check is that everything builds. I should also search for any leftover QVLibraryPresenter references. Then I run this benchmark to confirm it still prints the same speed-up and pdftotext ratio lines.